Opening an inbox watch on an inbox directory that does not exist must fail, and the error it returns must give the real cause, "no such file or directory". Callers use this error to tell users why no watch could be had. A vague or wrong cause misleads them.

The existing tests only cover the good path: messages that arrive after the watch opens, and many arriving at once. Nothing pins down what `InboxWatch::open` returns when it cannot open the watch. The cause probably comes from the platform call that starts watching the directory, so I need to check that this error code passes through unchanged. It must not be swapped for a generic one or for a code in a category that never matches `std::errc::no_such_file_or_directory`. On Windows, `system_category` codes for a missing path should compare equal to that `errc`. Any hand-made mapping in the open path still needs a look.

I could check whether the directory exists before opening, but that races with the directory appearing or vanishing, and it would guess the cause rather than report it. Passing on the platform's own error is more honest. The test opens `home.path() / "no-inbox"` inside a `PrivateHome`, asserts the watch is empty, and compares the error to that `errc`. On failure it prints the error message so a wrong cause is readable.